When no archive folder is configured, a full log's archive is written into whatever directory the process happens to be running in, not next to the log itself. Archives end up scattered in unrelated places and are hard to find. Without a folder set, archives should sit beside the log file they came from, whatever the current working directory is.

ArchiveName builds the archive's file name from the log's base name, the month, the year and a number. With an empty Folder it returns that bare name. A relative name resolves against the process's current directory, so the archive lands wherever the process stands. The fix in ArchiveName is to keep the log's own directory prefix when Folder is empty. I take the part of LogFileName before its file name rather than going through QDir, so a relative log path stays relative to where the log itself resolves. While I'm in there I'll stop chaining arg() over the log's name, because a "%1" inside that name would otherwise be substituted.

The existing test changes its working directory to a "current" subfolder, clears the archive dir and writes 1024 'y' bytes. It currently expects the archive in "current", which pins down the very behaviour that is wrong. I rename the test so its name says the archives go beside the log. It should assert that the archive numbered 1 in the log's own directory holds the 'y' bytes, and that "current" stays empty, so a stray copy there would fail the test. The part with a trimmed folder name ("old logs") and no overwriting stays as it is.